Today a barcode in a label whose data hold address-list fields, or whose value does not fit its kind, takes up no space and draws nothing. The label's lines then shift, and they jump once the data are right. Such a barcode should keep its place and show as a visible placeholder in the editor. On printed labels it should leave blank space, not a warning box.

Right now the object handler sizes a barcode with sizeTwips. That returns nothing when the data do not encode or when the size goes past LabelPicture::MaxDisplayTwips, so intrinsicSize hands back an empty QSizeF. A model label's barcode holding address-list fields therefore collapses. The layout around it changes once the fields are filled in label by label. I want a display size that is always defined. If the data have no fields and fit, I use the barcode's own size. Otherwise I use the size of the kind's example value with the same settings, via barcodeExampleData. Mirroring the settings keeps the placeholder close to the real result.

There is one edge case: settings where even the example does not fit, such as a height beyond any label. For that I fall back to a box an inch wide, 1440 by 720 twips, swapped for the 90° and 270° rotations. Beside the size, the handler needs a test for whether a barcode is a placeholder: it has fields, or sizeTwips fails. That test decides whether to paint the placeholder, or nothing at all when the document carries the printer-output property. Tests should pin down several things: field data get the example's size, a bad value does too, the oversized case gets the inch fallback in both orientations, a valid barcode reports not being a placeholder, and printing leaves the space blank.